If an earlier update run was interrupted, the next run can stop early because the installation check sees the half-finished state, for example Exe\qor.exe moved away. Instead, the next run should undo the interrupted update and then complete normally, without needing a separate recovery step first.

Right now RunSteps derives RootDir and calls CheckInstallation first. Only after that does it call RecoverInterruptedUpdate(RootDir) and then CheckPayload. An interrupted run can leave Exe\qor.exe moved. CheckInstallation then probably judges the folder not to be an installation and stops with kStopped, so the journal is never played back. The fix is to play the journal back first and run both checks afterwards, so they see the installation as it was before the interrupted update. I fold both checks into a single condition with one stop path. Recovery only needs RootDir, and that is already computed before it.

The crash tests currently call RecoverInterruptedUpdate themselves before RunClean, which hides this ordering bug. They should snapshot the crashed tree to a copy, check recovery on its own, then restore the snapshot and run RunClean on the raw crashed state. That pins down that a normal run recovers and ends in kUpdated.